The command that publishes the ten layer selection marks adds each formatted piece's length to a running offset without checking it against the buffer. It should produce the exact same array-set text, with no running arithmetic that could overrun the buffer.

Today publish_selection_marks writes a prefix into a 160-byte buffer with snprintf. It then appends each "layer value" pair and the closing brace, adding each pair's return value to length. If anything were ever truncated, length would grow past the buffer and the next size argument, sizeof command minus length, would wrap. The other publishers in the dialog-state code are moving to a small bounded appender for the same reason. Here, though, the content is fully fixed: ten layers, each a single digit 0 or 1. So I'd rather keep a literal template, "...selected {0 0 1 0 … 9 0}", and overwrite one character per layer. The pairs pointer is strlen minus 4 × LAYER_COUNT, and each layer's digit sits at offset layer*4+2.

This only works while LAYER_COUNT is ten with single-digit indices, which the file header and the new comment state. <cstdio> goes and <cstring> comes in for strlen. A test should check that the string is byte-for-byte the same as the old format for all-clear, all-set and mixed selections, including the closing brace.